The editor window source and its table tests do not follow the project's formatting conventions. Include ordering, one-line function bodies, brace-initialiser wrapping and trailing blank lines are inconsistent. Bring these files in line with the formatter so they pass a format check and later diffs stay clean.

This is purely a formatting pass, with no behaviour change. Today the window source puts its own header, windows/OvEditorWindow.h, first and separates it from the rest with a blank line. The formatter's include sorting instead wants one alphabetical block, so that header belongs after table/OvDataListBox.h. The two trivial handlers, thisListBox_CellAction and thisListBox_Change, sit on single lines, but the style expands short function bodies onto their own lines. Each still just calls PreviewCanvas->Refresh().

The test file needs the same treatment. I will drop the blank line after the TableFixture.h include, break the `wrong[]` aggregate initialiser after its opening brace, and remove the trailing empty line. I will not hand-pick a different style, because the point is to match whatever the formatter produces. No new tests are needed; the existing table tests should still pass unchanged, and that confirms nothing semantic moved.